CopyTextFile does not copy a file whose reported size is 0 but which does hold bytes, such as a kernel file under /proc. It should copy such a source to its real end, the way it copies an ordinary file, instead of stopping at the size the file claims.

CopyTextFile probably trusts the size that stat or a seek reports for the source and copies that many bytes. For a kernel-served file that size is 0, so the destination probably comes out empty while the call still reports success. The same reliance on the announced size probably sits in the other readers that change alongside this one (CFileIO::Open, CopyAtomicFile, CopyPNGFile, CpFile, CalculateChecksum), and each of those needs a look. I want the copy to keep reading until a read returns nothing. Reading to end of file also covers a file that grows while it is read, which pre-sizing from the announced length never can.

The test for this function should use a real kernel file with content I can predict. A symlink at kSource to /proc/thread-self/comm works because that file holds the calling thread's name followed by a newline. I read the name with prctl(PR_GET_NAME) into a zeroed 17-byte buffer, which is room for the name and its terminator, and I leave the name as it is. The test expects CopyTextFile to return 1 and the destination to hold the name plus "\n". I use thread-self rather than self so that the file names the thread running the test. kSource and kDestination are cleared before the check and the link is removed afterwards. Only sys/prctl.h needs to be included, since unistd.h, which declares symlink, is already there.